A table name typed into the other-table field and then left is not reduced to its name, and the lists that depend on it do not refresh. Also, clearing the secondary table leaves its old column pick list behind. Both should follow what the user entered.

Right now, in buildFieldPage, the handler that trims m_otherTable to FirstWord and calls fillOtherTableLists runs only from the signal it is already connected to. That is probably selection from the list. If the user types a table and tabs away, none of that happens, so extra words stay and the key and field lists belong to the old table. I will connect the same trim-and-refill to the line edit's editingFinished rather than to every text change, so partial typing does not refill the lists on each keystroke. In fillSecondaryLists, m_groupField is cleared before the branch and the empty-table branch refills it, but m_secondaryField keeps the old table's columns. I will clear it there and leave the stored key field shown.

In this test file, I only rejoin the "order of the main table" row of orderAndFilterDialogs_data onto fewer lines. Its values stay the same. Tests should check that typing a table with trailing text and leaving the field keeps only the first word and fills the lists. They should also check that emptying the secondary table clears the field pick list.